The label alignment test is too loose to catch placement bugs. It only checks that left-justified ink starts near the left edge, that right-justified ink reaches near the right edge, or that centred text sits within a few pixels of the middle. It also tests only one axis per row. An off-by-one in right justification, a rounding error in centring, or a bad horizontal and vertical combination would all pass. I want the test to pin down exactly where each alignment puts the text. It should also cover combined horizontal and vertical flags, so that regressions in label layout show up as failures.

Today AlignmentFlagsPlaceTheText runs six rows. Each has a single flag value and a std::function check against the ink box returned by ink_of over the label at (10, 10), 120 by 40 with a content area of 12..127 by 12..47. The checks are thresholds: x1 at most 14, x2 at least 125, left and right margins within 3 of each other, y1 at most 16, y2 at least 44, or y1 and y2 inside 17..43. A generic width limit of 30 is applied on top. Two of the rows pass 0 and so leave both axes at their default, and no row sets a horizontal and a vertical flag together. A placement that is one or two pixels wrong, or that rounds the centre the other way, fits inside every one of these bands.

Absolute ink coordinates are awkward to assert exactly, because glyph side bearings and the font's blank rows offset the ink from the text origin. So I plan to measure displacements instead. The left and top aligned row becomes a reference. Every other row must move its whole ink box, both edges on each axis, by exactly the expected offset from that reference. Font bearings then cancel out. Requiring x1 and x2 to shift by the same amount also shows that the text itself is unchanged, which replaces the crude width limit.

The expected offsets come from the geometry. I take the text width from get_screen_image()->get_text_width(255, 12, 12, "Hig") and the height as 12. Right justification then shifts by 120 - 1 - 2 - 2 - tw, which is 115 - tw. Centring shifts by (116 - tw) / 2, half of 120 minus the two gaps minus the text width. Vertically the matching figures are 35 - th and (36 - th) / 2. The integer division matters: the test pins the rounding direction, which the old tolerance of 3 ignored. The asymmetry between 115 and 116 is intentional and encodes the inclusive last pixel that right and bottom placement use.

The rows become plain data with flags, dx and dy, and no lambdas. The first row must be SSF_LEFT_JUSTIFY_TEXT | SSF_TOP_ALIGN_TEXT with zero offsets, because the reference is captured when dx and dy are both zero. Ordering matters here. Some rows combine flags: right with top, top alone (horizontally centred), left with bottom, left alone (vertically centred), and right with bottom. That covers each axis both alone and combined. With std::function gone, an include of <functional> may become unused, so I should check the includes.

The test should still assert that some ink was drawn and that the pixels at (9, 9) and (130, 50) remain the screen colour, so nothing spills outside the label.